The status line's hints treat a label wrongly. A label that is not listed should let the pointer through to whatever lies under it on the screen. Today it hands over to the panel that holds it instead, and that is often not the shape it is drawn on. The status line itself and the book's name sit on blue strips, which should leave a shown hint in place, yet moving over them can empty it. Captions on the white background and the position on the toolbar strip must still empty the line. Labels should behave like the shape beneath them.

At present the event filter finds the widget under the pointer with `childAt` and hands it to `pointerAt`. That walks up the parent chain: a listed hint wins, the window or a clearing area empties the line, and any non-label control stops the walk. A label is simply skipped in favour of its parent widget. The trouble is that parent and visual underlay are different things. A label can be a child of a panel while being drawn over a sibling shape such as a blue strip. Walking up from it reaches the panel or the window, which empties the line where the strip would have kept it.

Walking up from `childAt`'s answer cannot fix this, because the sibling underneath is never visited. So I'll pass the point instead of a widget and resolve it myself. A recursive `controlAt` goes through a parent's children from the topmost down, using reverse order of `children()`. It skips top-level windows, hidden widgets, widgets that are transparent for mouse events, and widgets whose geometry misses the point. It recurses into each candidate first and returns whatever it finds inside. If nothing inside matches, it returns the child itself unless the child lets the pointer through. A child that lets it through is skipped, so the search moves on to the siblings lying beneath it. That rule lives in `letsThrough`: a `QLabel` that has no hint and is not a clearing area. This keeps the old rule that listed labels count as themselves. If nothing matches, the window is the answer. `pointerAt` then sets the hint, clears for the window or a clearing area, and otherwise leaves the line alone. The filter's check that it acts only where the event first arrived still compares against `childAt`, and that stays as it is. The header needs the new signatures, and its comment should say "under it on the screen".

A data-driven test should hover each label and check the result. Over `panInfo` and `lblNome` a shown hint such as "Salva la scheda in archivio." should stay. Over `lblTitolo` and `lblPosizione` the line should be emptied.